The program records each day's scan results per symbol in History.db in the working directory, but there is no way to look at that history inside the application. A user should be able to open a chart from the View menu, pick one of the recorded symbols and see its history. From the scan window they should be able to open the same chart already set to the symbol being processed. Days with a real verdict should be marked, as opposed to rejected ones. The chart window should go away completely when it is closed, so stale windows do not pile up.

The history store already exists. HistoryStore opens a database file, and Record writes a HistoryRow with Symbol, Day, Iv30, Last and Verdict. What is missing is a chart window, plus ways to reach it from the splash window's View menu and from the tracing (scan) window. Both entry points should read History.db from the working directory. That keeps them consistent with where the scan writes, so the user never has to choose a file.

I want a single chart form, TChartForm, with two ways in. From the menu, opened through a "Chart1" action on the splash, it starts with no symbol and an empty series. A combo box named SymbolField lists the distinct symbols in the store. From the scan window, an OpenChart slot on the tracing form opens it with context.quote.Ticker already chosen and the series loaded. Giving each way in its own window type would duplicate loading and drawing. Parenting the form to the window that opens it keeps findChild lookups simple. Deleting it on close means closing really frees it instead of hiding it.

There are a few edge cases. The symbol list must be de-duplicated: three rows for ABC should give one entry, not three. The series needs a way to tell marked days apart. A verdict of "DOWN" counts as marked and "REJECTED" does not, so MarkedDays on the series should count 1 for a mix like that. An empty selection must give an empty series without errors. The menu path starts with no symbol even when History.db has data, so no symbol should be auto-selected. Other files need changes too: the chart form and its series type, the menu action on the splash, the OpenChart hook on the tracing form, and probably a query on HistoryStore for distinct symbols and per-symbol rows.

The test seeds three days for ABC in a temp History.db, with one day set to "DOWN" and the others to "REJECTED". It then triggers Chart1. It checks that the form is visible, has an empty symbol and an empty series, and that SymbolField holds exactly one item, "ABC". After closing, it waits for the child to vanish. Last, it sets the quote ticker and calls OpenChart. It checks that the symbol is "ABC", that there are three points and that one day is marked.